When a search term is highlighted in the listing, the marked stretches do not always sit exactly on their glyphs. Each stretch's box is placed by measuring substrings on their own, so kerning, ligatures or marks shaped across a stretch's edge can shift it off the characters it marks. Every highlighted row is also shaped several times, which makes repainting a page of matches slower than it needs to be. Highlighted stretches should line up exactly with the text as it is normally drawn, and a highlighted row should cost little more to paint than a plain one.

Today `DrawHighlighted` walks the spans left to right and advances an x position with `QFontMetricsF::horizontalAdvance` of the text between stretches and of each stretch. It fills a box for each stretch (rounded outwards, inset by one pixel top and bottom) and collects the boxes into a `QRegion`. Then it draws the whole line twice with `drawText`, once clipped to everything outside the boxes in the text colour and once clipped to the boxes in the highlighted-text colour. To limit the work, `paint` looks up the viewport of the owning `QAbstractScrollArea`, and the measuring loop stops once x passes that right edge.

Measuring substrings on their own is where the trouble lies. An advance measured on a fragment is not the same as that fragment's place inside the shaped whole line. Kerning pairs across a stretch's edge, ligatures, and combining marks all shape differently when the line is cut. The boxes therefore drift from the glyphs that `drawText` actually puts down. The glyphs themselves stay right, because both passes draw the full line, but a glyph that straddles a wrongly placed box edge ends up split between two colours. On cost, each row is shaped at least twice for the two `drawText` calls, plus once for every measured piece.

I want one shaping per row that carries the marking with it. A `QTextLayout` built on the line, with no wrapping and a single line given a huge width (`std::numeric_limits<int>::max() / 4`), does that. Drawn with a list of `FormatRange`s whose format sets the palette's Highlight brush as background and HighlightedText as foreground, it places backgrounds and recoloured glyphs from the same shaped runs. I could keep the two-pass clip scheme and only measure more carefully, for example with cursor positions from a layout. But that still needs the layout, so it shapes more and draws twice for nothing. The clip regions and the viewport lookup then go away. The includes change with them: `QAbstractScrollArea`, `QFontMetricsF`, `QRegion` and `<cmath>` leave, and `QTextLayout` and `<limits>` come in. `nVisibleRight` leaves the signature, so the declaration and its comment have to change as well.

There are edge cases to watch. Without the right-edge cutoff the whole line is laid out, so very long lines are shaped in full. The offscreen parts are presumably clipped when drawn, but a long line still costs its shaping. If `createLine` does not give a valid line I return without drawing, which needs a look for empty text. The old loop skipped spans starting at or past the text's end; now they go straight into the ranges, and I expect `QTextLayout` to clamp them, but I should confirm. `nStart` and `nLength` are cast to int. The text is placed at the row's left edge and centred vertically from `line.height()`. That should match `kTextFlags` only if those flags left-align and centre vertically, which I need to check. The selection background now fills the line's height rather than the row minus two pixels. The red selected-row outline in `paint` is left as it is.

To tell where the time goes, the paint benchmark should time `DisplaySpans` for each page on its own, next to the repaints with and without highlighting. That way the cost of finding spans can be told apart from the cost of painting them. It needs the delegate header.

A test should render one row with and without spans and check that the glyph pixels outside the stretches are identical. It should check that each stretch's background covers exactly its glyphs, using a kerned pair or ligature at a stretch edge. It should also cover spans past the end of the text and an empty line.